A row ending such as "\\[5pt]" in a matrix or aligned environment is stored in ems of 10-point text. As a result, fixed units scale with the formula's font size, unlike in TeX. Fixed units (pt, mm, in…) should stay absolute, while em, ex and mu follow the font. Writing the formula back out should keep the unit the row spacing was given in.

Today the factory's table() takes the row spacings as plain doubles in ems, and it sets a row's spacing only when the value is nonzero. The parser turns every unit into ems through lengthUnits(), so a spacing of 10pt grows when the formula is drawn larger. The writer then always emits the length in em, so the original unit is lost. The cause is that a single number in ems cannot tell a fixed length from a font-relative one. I am replacing the double with a small value-plus-unit length (points or ems). I prefer this to storing points alone, which would break em and mu. It is also cleaner than keeping a separate flag vector beside the doubles. Layout can then resolve the length against the style font size.

In table(), the zero test becomes an isZero() check, and the parameter type changes to a vector of lengths. The parser's environment state, readRowSpacing, the lengthUnits table, MTMathTable's accessors and the writer all move to the new type. The layout code probably also needs a look, to call inPoints with the style font size. Tests should check that 10pt stays constant across font sizes while 1em scales. They should also check that pt and em lengths round-trip through the writer, that a zero spacing leaves the row unset, and that the spacing on the last row still gets its own row ending when written out.